Merging a file list has no check that it keeps every page once the combined page count passes 65,535. If any page index or count along the way is held in 16 bits, a large merge could silently drop or wrap pages. I want a regression check that merging two large inputs keeps every page, and it has to build its inputs fast enough for the normal test run. The engine tests also need to compare failures against the project's current error code names, `errcode::kInvalidFileFormat` and its siblings, not the older `pdferr` ones.

The merge test walks a table of file lists. For the case that hits a bad and a locked file, it expects `pdferr::kInvalidFormat` as the last error. The load, encryption and save tests elsewhere also compare against `pdferr` constants. These need to move to the `errcode` names: `kInvalidFileFormat`, `kFileNotFound`, `kPathFileAccess`, `kPasswordRequired`, `kPathNotFound` and `kPermissionDenied`. In this file only the one entry changes. The longer name pushes the table past the line limit, so the table gets reformatted. The cases and expected pages stay the same, and so does the final check that the folder holds 5 entries.

The real addition is a merge that goes past 16 bits. I use two files of 33,000 pages each. Each file alone is well under 65,535 pages, but together they make 66,000. So a 16-bit counter that only fails on the running total still gets caught, not just one that fails on a single large input. The existing `writeTestPdf` gives each page its own labelled content. At this scale that would be slow and bulky. So I add a test helper that builds a single page with one shared content stream. It appends shallow copies of that page as indirect objects in a flat `/Kids` array and sets `/Count` to match. The pages are blank and identical, so checking page texts would prove nothing. The test asserts that `MergeFileList` reports 2 merged files and that `pageCount` of the output is 66,000.

Sharing one content stream across pages is probably fine for the merge. It still needs a look whether the engine copies that stream once per page, since that would inflate the output and slow the test.